Several test files have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, and includes are out of alphabetical order. The tests should be reformatted to match the style consistently, with no change in behaviour, so the formatter reports no differences.

In the dialog test, the first EXPECT_EQ in FileFiltersInQtsForm compares nameFilters of the MS Access filter string with a QStringList literal. Its second line, which holds the expected list with its Japanese "全てのファイル (*)" label, looks too long for the column limit. The formatter's preferred layout probably breaks immediately after "EXPECT_EQ(" and puts each argument on its own indented line, rather than aligning continuation lines under the opening parenthesis. The other test files have the same problem: overlong expectations, cramped for-range headers, one-line if/else bodies, and unsorted Qt includes such as QGroupBox, QMimeData, QUrl and QWheelEvent.

I will apply the formatter's output as it comes and avoid hand-tuning any line, so the next formatter run makes no changes. Nothing semantic may move. The argument expressions and expected values must stay byte-identical, including the UTF-8 literals, and the include set must stay the same with only its order changed. The existing tests are the check: they should pass unchanged and assert exactly what they asserted before.